Median-cut quantization on large images uses more memory than it needs to. Cluster member lists are sized exactly to their initial members, so later refinement moves force them to grow. This leaves freed blocks behind and raises the resident peak on a 2048x2048 image by about 8 MB. The wanted outcome is a lower peak with the same quantization results.

In MedianCut, the fill lambda reserves exactly AK->GetCount() plus the size of the cut range, AC.Last - AC.First + 1, and then adds every sorted colour that has no Cluster yet. That fits the cluster as built. The later passes move colours between clusters, though, and a list sized to fit probably doubles its storage as soon as the first colour arrives. The old block is freed but the allocator likely keeps it in the process, so these leftovers add up across clusters and raise the peak. I'll reserve one and a half times the count up front. That gives room for moderate movement without paying for a full doubling.

Another option is to shrink after the passes or to use a different growth policy. Both touch more code. Headroom at the one reserve point is the smallest fix. The integer `* 3 / 2` still leaves a single-member cluster with a reservation of 1, so it will grow on its first move. That case is small. A test should check that the palette output is unchanged and, if possible, that peak memory on a large image does not go up.